When the main thread stops drawing, because the compositor hangs or the X server is stopped, the simulation thread keeps running and queues one frame per step for as long as the stall lasts. Memory then grows without bound. The simulation should treat such a stall as a pause: it should stop producing frames until the main thread catches up, then resume from the present instead of making up the missed steps. Long waits should be logged.

Right now sim_thread_main runs sim_tick on its schedule whether or not anyone consumes the frames. The frame_queue in render_context has no bound, so a main thread that has frozen lets frames pile up indefinitely. Each queued frame holds a threadstream buffer, and the pool keeps every released buffer. I am going to cap how far ahead the simulation can get, using SIM_FRAMES_AHEAD_MAX from the header, set at 16. That leaves room above the three or four frames an unfocused window builds up when it sleeps 50 ms a frame. Before each tick, if threadstream_queue_count has reached the cap, I poll with SDL_Delay(1) until it falls below the cap or engine_quit is set, so that shutdown never blocks. Blocking on a condition variable would need a signal from the consumer side. Polling keeps the change local. Once the wait ends I reset next to the performance counter, the same way the foreground-return path already does, so the simulation does not race through the missed steps. I log only waits of at least 1000 ms, which keeps normal jitter out of the log. The function must also cope with a null render_context_current.

The frames queued before the cap is hit still leave extra buffers in flight. The threadstream pool therefore needs its own cap, THREADSTREAM_POOL_KEEP, so that surplus buffers are freed and the heap is trimmed. A test should check two things: ticking blocks at the cap and resumes once frames are drained, and setting engine_quit releases the wait.